Analysing a long audio file means decoding the whole sound into memory before the waveform peaks can be built, so memory grows with the file's length. The peaks should be built from the sound as it arrives in blocks of any size, with the result identical to building them from all the samples at once.

Today WaveformPeaks::build takes one contiguous float array. It sizes level 0 as the count divided by kBaseBucket, rounded up, and fills each bucket with the min and max of its slice. Finally it calls fromBase to make the coarser levels. That works only when the whole sound is in memory, which the analysis is moving away from: analyseSound will pull blocks from a SoundSource. So I want an incremental builder. It keeps level 0 and the running lo and hi of the bucket being filled, and a sample count whose position modulo kBaseBucket tells where a block boundary falls inside a bucket. When a block starts on a bucket boundary and holds a whole bucket, I can take that bucket straight from the block. Otherwise I go sample by sample.

finish() flushes a partial last bucket and hands the base to fromBase, so build becomes a builder fed one block. An expected length can size the base ahead, but a container may state it wrongly, so the reserve needs a cap and the list must still grow past it. A null block is ignored. One edge case needs a look: build returns empty for a zero count or a non-positive rate, while finish passes its count and rate to fromBase as they are. A test should feed the same sound cut at odd block sizes, including ones smaller than a bucket, and compare the peaks against build.